Every save dialog in the app (MIDI export, tab save, text and HTML export) builds its file dialog spec by hand, repeating the same current-folder start and overwrite confirmation. This makes the dialogs easy to drift apart. They should share one definition of what a save dialog is, so they stay consistent.

Right now TDemo_Form::SaveDialogSpec fills in a FileDialogSpec field by field: title "Save As", a MIDI-or-any filter, suffix "mid", InitialFolder ".", and ConfirmOverwrite true. TFmain::Save1Spec, SaveTSpec and SaveHSpec do the same thing with their own title, filter and suffix. Apart from Save1Spec's InitialFile, only those three values really differ between callers. The folder and the overwrite prompt are copied each time, and if one copy ever lost ConfirmOverwrite, that dialog would quietly overwrite files. I'll put a small free function, SaveDialogRequest(title, filter, defaultSuffix), next to FileDialogSpec in the dialog header and implement it in the Qt dialog service file.

I'm choosing a factory that returns a spec rather than a constructor or changed defaults on FileDialogSpec. Open dialogs use the same struct, so ConfirmOverwrite defaulting to true there would be wrong for them. Save1Spec still needs InitialFile set to saveTarget_. It can take the returned spec and set that one field afterwards. A test should check that each save spec has the expected title, filter and suffix, with InitialFolder "." and ConfirmOverwrite true. It should also check that Save1Spec keeps its InitialFile.